The camera and sound set-up tool can only use the camera index that is already stored in AVSet.ini. There is no stored microphone or speaker choice, and the tool has no way to save what the user picks for the next send start. The wanted outcome is that the microphone and speaker can be chosen by device name, with an empty value meaning the system default. The camera, microphone and speaker choices should all be saved into AVSet.ini without losing other keys or sections in that file. The caller should also be told when the file cannot be written.

Today VideoDriverIndex opens appPath plus "AVSet.ini" through TIniFile and reads "VideoDrvIndex" from the "AVSet" section, defaulting to 0. Nothing reads audio devices and nothing writes the file. I'll put the file name and section name in anonymous-namespace constants so that the readers and the writer cannot drift apart. I'll add two string readers for "AudioInput" and "AudioOutput". Their ReadString default of an empty string serves as "system default device" when the key or the whole file is missing. The save function takes a small settings struct that the header declares. It writes the three keys through one TIniFile, so keys other tools own, such as FrameRate or a whole other section, survive. It chains the Write calls with && and returns false on the first failure.

The test should cover several cases. The readers return empty strings with no file present. A save followed by reads round-trips a GBK-era file and a device name with non-ASCII characters, parentheses and a colon. Unrelated keys stay intact. Saving empty strings returns to the defaults. A target folder that does not exist makes the save return false. This relies on TIniFile's Write methods reporting failure, which probably needs a look.